When an analysis runs from text instead of files, an empty CPT text is always treated as "no CPT rows", even when the user actually supplied a CPT data file that happens to be empty. A run from files refuses such an empty file with a stop message. Callers need a way to say the CPT text came from a given file, so that text runs refuse it the same way, with the same result code and message.

Today `TextChannels` swaps an empty `cpt` for `EMPTY_CPT_TABLE` in its constructor. `run_analysis_text` therefore cannot tell "no CPT file" from "an empty CPT file". The file path in `run_analysis` refuses an empty file. I expect that check lives in the CPT reading inside `RUN_ANALYSIS`, so if the empty text reaches the stream unchanged, the same refusal and the same stop message should follow. That still needs a look. So the fix is to let the caller state that the text is a file's content. When it is, the substitution is skipped and the raw empty string goes through.

I considered detecting emptiness in `run_analysis_text` and making up an error there. That would copy the message and could drift from the file path, so I'd rather reuse the existing reading path. The new `cpt_is_a_file` parameter goes on `TextChannels` and on `run_analysis_text`. It defaults to false in the header, so existing callers keep the empty-table behaviour, and the header comment needs to explain it. A test should write an empty `job.cpt`, then run from files and from text with the flag set. Both should give result code 1 with identical stop messages. Without the flag, result code should stay 0.